When several drives copy the same project at once, each one reads the whole source on its own. That multiplies the reads on the source and slows every copy. Drives copying one project should share a single reading of the source. In Fast Copy mode, sticks plugged in within a few seconds of each other should join the same reading.

Today each TDriveCopyThread runs CopyProject by itself. CopyItem calls CopyFileWithProgress with only the source path, the target and a progress callback, so every drive pulls every byte from the source separately. I want the worker to hold a seat in a source reading that is shared per project snapshot. The thread gets SourcePassOptions through a setter before the job starts, and the frame fills them from the read-window setting and, in Fast Copy, a gather delay. The seat is created in PlanJob rather than when the copy step begins, so drives that start together already see each other while the earlier steps run. CopyProject moves the seat to each item, and CopyItem hands that item's chunks to the copy.

The hard part is not letting one drive stall the others. The member takes a termination check so that a stopped job stops waiting. The seat is released as soon as CopyProject finishes its items, before the flush starts. Execute also releases it after the steps, because a job that threw or ended early must not keep the group waiting. Omitted items are skipped before MoveTo, so the shared reader probably has to cope with gaps in the index. Tests should cover: two drives reading the source once, a drive that is terminated partway while the other still finishes, a late arrival inside the gather window, and the hash of chunked bytes from ContentHash matching HashFile.